When a save replaces a file that others can read, the staging file gets the old file's group and other rights before the new bytes go into it. So anyone the old rights admit can open the staging file during the write, read the new contents as they arrive, and keep it open. This matters if the owner narrows the file's rights before the save finishes: the new contents have already been exposed to people who should no longer see them. Until the save ends, the staging file should be readable by its owner alone. The saved file should then get the rights the file has at that moment.

Right now `keepIdentity` calls `takeIdentity` on the fresh staging file before any byte is written. That function first makes the file owner-only, then sets the owner and group and every attribute except the ACL. Then it restores the ACL and the old mode in one step. So the staging file carries the old file's full rights for the whole time `write` is filling it. `keepIdentityNow` only reacts if the target changed in the meantime. It stats the file, compares identities, checks `refusalReason`, copies the bytes out, renews the staging file and runs `keepIdentity` again. The comment admits why it renews: the old rights may have let someone hold the first staging file open. The whole window in which others' rights apply is the write itself, which is exactly when they should not.

The cure is to split the identity step in two. Ownership (owner, group, the non-ACL attributes) still has to be taken first, while the file is owner-only, because a change of owner drops some attributes and must happen before the bytes exist. Group and other rights (the ACL, or else the mode, with setuid/setgid/sticky) can wait until commit. So `takeOwnership` runs in `keepIdentity`, and `giveRights` runs at the end of `keepIdentityNow`, using whatever identity is current then. I keep `takeIdentity` as the two combined, since other callers may still want both at once. That needs checking.

`keepIdentityNow` then has more cases to handle. If nothing changed, it only gives the rights. If the target changed, the refusal check stays first. If the owner changed, the bytes move to a new staging file (`restage`), because the previous owner of the staging file might hold it open. A change of mode or ACL alone does not need a new staging file, since nobody else could have opened it. After that, ownership is taken again. If the file has another name now (`st_nlink != 1`), or ownership cannot be taken, the save falls back to writing in place. I also want a fallback when `giveRights` itself fails at the end: then too the new bytes go over the file itself. Both restaging and the in-place fallback need the "copy bytes out, renew, restage" sequence, so that becomes `takeBack`, returning the bytes or nothing on failure. `restage` writes them into the new staging file. `writeInPlaceAfterAll` stores them in `m_inPlaceBytes` and sets `m_inPlace`, so the new staging file keeps the old bytes as the comment promises.

Edge cases to keep in mind. If `m_old` is empty (a new file), nothing is taken or given and the function succeeds. If the stat fails, rights are still given from the remembered identity. An error inside `takeBack` is recorded through `fail` before it returns nothing, so `restage` can report through `m_failed`. The `<optional>` include in the identity code goes away, because the ACL is now looked up with `constFind` instead of being taken out.

A test should run as root in a shared world-writable folder, with a 0666 file owned by a colleague. It should check three things: while the bytes are being written, an outsider cannot read the staging file; after the owner runs chmod 0600 before commit, the commit succeeds with the new contents; and the saved file ends up with mode 0600, the colleague still as owner, and no read access for the outsider.